When the main window keeps itself inside the work area, it asks the Wayland compositor for toplevel bounds every time, and it asks even on non-Wayland displays, where that query makes no sense. The compositor query should happen only on Wayland and only once per window, while the existing clamping behaviour stays the same.

Today `GtkMainWindow::keepInWorkArea` puts the `waylandBounds(...)` call in the if-statement's initializer. That initializer runs before the `GDK_IS_WAYLAND_DISPLAY` test, so the compositor is queried on every display type, including X11. It is also queried again on every call, and `gtk_widget_get_display` is fetched twice. The bounds are a property of the compositor and do not change per call, so asking each time is wasted work. On X11, calling `waylandBounds` at all is probably wrong.

I'll use the initializer only to take the display and test it for Wayland. Inside the Wayland branch I'll fill a `std::optional<GdkRectangle> compositorBounds_` member once and read from it afterwards. I prefer this to moving the call inside the branch uncached, because the bounds only need to be asked for once per window. The header needs `<optional>` and the new member. If the cached rectangle has zero width or height, it is still ignored exactly as before, and the border and title-bar room are still subtracted. `<cstdio>` looks unused here, so I'll drop it, after checking that nothing in the file still needs it. A test should pin down three things: on a non-Wayland display the bounds query never runs; on Wayland it runs once across repeated calls; and an empty result leaves the work area unclamped by it.